The main window has a fixed size. When the entry check panel opens, the window grows by the panel's width. If the window sits near the right edge of the screen, the extra width spills past that edge and part of the window ends up off-screen. Opening the panel should shift the window back so it stays within the screen's available area. The left edge must never be pushed past the screen's left side.

Right now the check panel is docked in the left dock area as a CheckPanel. The comment notes that the fixed-size window grows by the panel's width. Nothing moves the window afterwards, so a window placed flush against the right edge ends up partly off-screen. I'll connect to the dock's visibilityChanged signal and act only when it turns visible. The new geometry probably isn't settled when the signal fires, so I'll defer the correction with a zero-delay single-shot timer.

The correction is a small private helper, keepOnScreen. It compares frameGeometry() with the screen's availableGeometry(). If the frame's right edge is past the available right edge, it moves the window left by the overflow, clamped with std::max so the left edge stays at or right of room.left(). The top stays the same. If screen() is null, it returns early.

I'm not correcting the top or bottom, and I'm not moving the window back when the panel hides. A window wider than the screen keeps its left edge pinned and still overflows on the right, which is accepted. The header needs a declaration for the helper.

The test should place the window flush with the right edge, then trigger CheckEntry. It should confirm the window grew, and that its right edge is within the screen or its left edge sits at the screen's left.